The card control tests cover too little of the PAL surface, so regressions can pass unnoticed. Only a refused firmware selector is checked: nothing confirms that an accepted selector or a system LED request actually reaches the card. Nothing checks what a caller's buffer holds after a failed FRU read. The reset-reason query is checked for just one event, so the precedence among several simultaneous reset events is unverified. Extend the tests to cover these paths and the reset-event-to-reason mapping, so the results stay stable and match what the card emulator records.

Today the first test injects a CPLD register value and two sensor faults, then checks the register read and that `pal_ipc_c_fwsel(7)` is refused with -3. It never makes a call that should succeed and then looks at the card side to see whether it took effect. The second test sets one reset event, `0x400`, and expects `get_rst_reason()` to return 9. That proves a single bit maps to a single reason. It says nothing about how several set bits resolve, and that is the part most likely to break if someone reorders the checks.

For the command paths, I add `pal_ipc_c_fwsel(1)` and `pal_ipc_c_system_set_led(2, 5)`, both expected to return 0. After the worker thread finishes, I read the emulator's state with `emu_.ctl("show 0 cpld")` and look for `fwsel=1` and `system-led=2,5 `. I need to confirm that `ctl` returns the reply text and that the show output uses exactly those field names. The trailing space after `2,5` keeps a longer value from matching by accident. For FRU, I inject `fault 0 FRU_READ status=6` with the other faults and expect `pal_ipc_c_fru_read` to return -6. The 64-byte buffer should then read as erased memory, all 0xff, rather than keeping its zero initialisation. I use an `all_ff` helper for that check, and I need to make sure the fixture provides one or add it.

For reset reasons, one value per bit is not enough. I build a table of event masks and their expected reasons: single bits such as `0x400` and `0x10`, combined masks such as `0x3000`, `0x1200`, `0x220`, `0x4008` and `0x3`, and `0x0` expecting 0. The combined masks pin down which event wins when more than one is set. For each entry I set the events on the emulator, then query in a fresh thread, as the existing calls do. The PAL state is probably bound per thread, so I keep that pattern rather than querying from the test thread. C++17 lambdas cannot capture structured bindings, so the lambda takes `reason` and `events` by init-capture. The mask goes into the failure message so a broken entry is easy to find.

Finally, the lone `0x400` setup and its expectation in the second test's thread block go, since the table now covers that case. The QSFP reset and CPLD id checks stay as they are.